Per-node state in the communication module is spread across many parallel per-field tables. Every consumer has to turn a one-based node number into a zero-based index on its own, and it gets back text that has already been formatted. We want a single typed record per node that the log writer and other readers can pull from, with text produced only where it is displayed or logged. The log output itself must stay the same.

At present `LogNodeInfo::of` computes `k = node - 1` and then pulls nine strings from separate accessors on `CommunicationModule`: serial, firmware, refrigerant name, device mode, power source, control scheme, both gains and sensitivity. `BuildLogRow` later decides whether a node is a sensor by running `IsSensorMode` over the device-mode string. The off-by-one conversion is repeated in every reader. Sensor detection depends on comparing a display string. Writers such as the survey also have to keep every table in step by index. The module now exposes `node(NodeNumber)`, which returns a `NodeEntry` of typed fields, so the fix is to read that entry once and format at the edge with `RefrigerantText`, `PowerSourceText`, `ControlSchemeText`, `GainText` and `SensitivityText`. I won't keep a text copy of the mode. `LogNodeInfo` should hold the typed `mode`, and the sensor test becomes `isSensor(node.mode)`. I could keep `deviceMode` as a string next to the new field, but that would bring back the string-matching this work is meant to remove.

Any other code that reads `LogNodeInfo::deviceMode` needs a check, probably a header or field writer that should now call `DeviceModeText`. `NodeNumber(node)` takes over the bounds handling. How it behaves for numbers outside the table still needs a look. Tests should confirm that log rows come out identical: for a sensor node the control fields still show `kNA`, and gains still format to two decimals. Floating values such as flood SH may now format differently, for example "3" where it used to be "3.00", so that is worth checking wherever it gets logged.